When a take is saved under an encoded name such as .flac or .opus, the descriptive text it carries in its WAV LIST/INFO chunk (title, artist and the like) should probably not be lost. The saved file should keep those texts in the form its own format uses, the same as a WAV save keeps them.

Today the file can go one way only. `InfoListOf` reads the string fields from a `SNDFILE` and builds a LIST/INFO chunk from them. Nothing turns a raw chunk buffer back into field texts. I need that reverse step, probably so the encoded save can hand each text to libsndfile as a string of the target format. I parse the buffer myself instead of opening it through libsndfile, because a loose chunk buffer is not a complete file. I reuse `kFields` so both directions share one mapping from four-byte id to string type. The result is a list of pairs of type and text, kept in the order the fields appear.

The input may be truncated or malformed, so every size is checked against the bytes left before I read it. An oversized chunk stops the walk, and an oversized sub-chunk stops the walk of its list. Odd sizes take one pad byte. Lists other than INFO are skipped. A text may lack its NUL, so its length is capped with `strnlen`, and empty values are dropped. A test should cover a well-formed INFO list, odd-length padding, a truncated size, and a non-INFO LIST placed before it.